The main window shows no music folder tree at startup, so the registered music folders cannot be seen or picked. Files that another program adds to, removes from or renames in the current music folder never appear in or leave the list while the program runs. The folder tree should be built when the window first shows. The library should follow such changes in the watched folder.

Today CMShowingChanged only has a comment where BuildMusicFolderTree and BuildFavoriteTree should be called. It then shows the folder label, loads Library from ::Mp3Path and starts DirMon1 inline. It does that only when the path is non-empty and is a directory, and it logs a warning if SetPath throws. Nothing handles the monitor's events, so watching the folder achieves nothing. FormCloseQuery stops DirMon1 directly. I am moving the folder code into its own unit. Construction wires the tree and monitor handlers through CreateFolderHandlers, right after DirMon1 and DirDialog1 exist. The show step calls BuildMusicFolderTree with an empty new folder. The favourite tree still waits for its own unit.

Starting and stopping the monitor goes through a single WatchMusicFolder, which treats an empty or non-folder path as "stop". It lets the tree's selection re-point the monitor the same way startup does. Close calls it with an empty string instead of SetActive(false). That matters because the window now holds pending created files, which are only listed once their size and write time stop changing. Stopping must also drop those entries and the settle timer before MusicFolders is cleared, or a late tick could touch a list that is gone. Tests should cover these cases: startup with a missing or unmounted ::Mp3Path, which leaves the monitor off and the folder still registered; a file created while the window is closing; and a file renamed or deleted in the watched folder, whose row should be updated or removed.